The archive menu lets users extract, view and run entries, but gives them no way to check that an open archive's entries are intact without writing files. I want a Test command next to Extract All, on Ctrl+T. It should ask once for a password when entries are encrypted, and report either that every file is sound or which files failed and why.

The menu table in MainMenu lists the archive commands, and Extract All is followed directly by a separator. The natural place for the new Test1 item is just after Extract All, with the "&Test" label and the Ctrl+T shortcut. The item has no handler of its own here. The form connects "Test1" to Test1Click and enables it only when an archive is open and has entries. So I declare the item Off in this table, like its neighbours, and leave enabling to the form's update code rather than special-casing it here.

The checks that matter live elsewhere. Triggering Test1 should show one password box when there are encrypted entries. With the right password it should report "All 3 files in enc.zip tested and sound." With a wrong password it should name only the encrypted entries that failed, and a cancel should say nothing more. In every case nothing may be written to disk, and the stored password must stay empty. Tests should also confirm that the menu item exists under the "Test1" name that the handler and the enabling code look up.